The helpers that build MP3 bytes and convert paths to host form are locked inside the test-support code. The tag-reading benchmarks and the grid and folder-scan tests all pull them from there, and nothing outside the tests can reuse them. I want this code to stand alone as a small MP3-building library that tests, benchmarks and other tools can link and call directly. The generated audio should also look less like a bare, zero-filled stub. The benchmarks must keep producing the same kinds of files and timings as before.

This benchmark writes `nFiles` tracks. Each one gets a rendered ID3 tag (TIT2, TALB and a COMM) followed by two frames of audio from `testsupport::MpegFrames`. It then times tag reading, the bare read and `testsupport::HostPath` conversion. `ReportMalformedFiles` runs first and builds broken tags with `Id3v23Frame`, `TextFrameBody` and related helpers under `using namespace testsupport`. All of these currently come from `support/Mp3Files.h` and `support/HostPath.h`. So the MP3 construction code is tied to the test tree, even though it is a general byte builder.

I am moving the builder into its own `mp3` namespace under `mp3/Mp3Builder.h` and `mp3/HostPath.h`, not adding another include path back into support. Callers then depend on a small library rather than on the whole test harness. `MpegFrames` becomes `AudioFrames`. It still uses 417-byte MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, but the header's last byte changes from 0x64 to 0x00 (stereo rather than joint stereo). It also gets 32 zero side-info bytes and a varying filler payload instead of all zeros. The library also gains `Mp3Bytes` and `WriteMp3File`, which take an `Mp3FileDesc`.

`WriteFileBytes` and `TempFolder` stay in `testsupport`. So here I keep `using namespace testsupport` and add `using namespace mp3` in `ReportMalformedFiles`. I need to check that no name exists in both namespaces, or unqualified calls would become ambiguous. The other users need the same switch: the list benchmark, the grid and FileListHost helpers, the folder-scan test with `SeekLoopFile` and `CompressedBombTag`, and the tag-reader tests. The build files probably need to link the new library. A test should pin down that tag reads still return the same album and comment with the new audio. It should also check that the malformed files are still reported the same way, and that the conversion loop still yields a nonzero `cchConverted`.